Three benchmark programs each carry their own identical copy of the code that finds the lmsim simulator binary. Any fix to how the binary is located has to be made three times, and the copies can drift apart. I want a single shared lookup that all three use, with the same behaviour as today.

Today each benchmark file defines its own LmsimPath in an anonymous namespace. It first checks the LMSIM environment variable and returns that if set. Otherwise it calls readlink on /proc/self/exe, falls back to "./x" when readlink fails, strips the text after the last '/', and appends "/lmsim". The three copies match exactly. That is why I want one definition: it keeps the env override and the fallback from silently differing between benchmarks.

I'll move the function into a shared bench header, bench_lmsim.h, under protmon::bench. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. The call sites stay unchanged that way, which is simpler than qualifying every call. The header has to bring along everything the function needs: climits for PATH_MAX, unistd for readlink, cstdlib for getenv, and string. After that I should check whether each benchmark still needs those includes for other reasons, and whether the build has to learn about the new header. If the function body sits in the header, it must be inline to avoid ODR or multiple-definition problems across translation units. A quick test should confirm that LMSIM still overrides the path and that the default still resolves to lmsim next to the executable.